When the software writes a key map to the keyboard, the "]" key (position 106) is always overwritten with whatever is assigned to the quote key (position 99). Keyboards that really have a separate "]" key lose its function. An unrelated edit then silently changes "]" to act as "'", and a backup reads that back as a spurious assignment. Each position should be written from its own key's entry. A keyboard whose own default map really reads 99 and 106 as one key should still get the same action at both places.

Right now `WriteConfigurationLocked` encodes each profile's map with `EncodeKeyMap` and then, whenever `keyCount` exceeds `kMirrorTarget`, copies the action at `kMirrorSource` (99) over `kMirrorTarget` (106). The comment says the keyboard reads those two places as one key. That holds only for some keyboards, yet the copy runs for every keyboard with enough keys. On any other keyboard the "]" entry is ignored and "]" turns into the quote key's action. The existing test even pins this: it assigns "]" to A and then expects position 106 to equal position 99, calling it "overridden by 99".

The cleaner fix is to drop the hard-coded mirror entirely and let the encoding do the work. `EncodeKeyMap` starts from the keyboard's default map, so each position can be written from the entry of the key its default action names. If a keyboard's own default map puts the quote action at both 99 and 106, both positions resolve to the quote key's entry and end up identical. A keyboard with a real "]" gets its own entry at 106. I prefer this to keeping the constants behind some per-keyboard flag, because the default map already says which positions form one key, and nothing else has to know about positions 99 and 106. The result is one `maps.push_back(EncodeKeyMap(...))` per profile, plus a comment there and in the header describing the rule. I still need to check that `EncodeKeyMap` really resolves every position through its default action.

Edge cases. With nothing assigned, every profile's block must come out equal to the built-in default map, with 99 and 106 as their own defaults. On a keyboard whose own map has the quote action at both places, any entry set for "]" has to be ignored; that keyboard has no such key. The own-map case only applies once the keyboard's map has been read.

Other places depend on the old mirroring. The backup sample JSON carried `"]": {"type":"key","key":"'"}` in every profile so it would survive a round trip. That entry goes, and profile 3 becomes an empty key set. A model-level test should apply one edited key, sync the profile back, and check that only that key shows as assigned, "]" included.

In the write-sequence tests, the existing case should now expect "]" assigned to A to write {2, 2, 0x04} at 106. A new test should cover two things. First, the plain default write. Second, a connection whose default map copies 99's action onto 106, with "'" set to media Play/Pause and "]" disabled: both positions must come out {3, 0xCD, 0x00}.